The knock-back state on enemy objects is eight loose fields with a shared prefix: knockbackAngle, knockbackSpeed, knockbackFrames, knockbackDecay, knockbackBase, knockbackLength, lastKnockbackAngle and knockbackPrepared. It is hard to see which of them describe the push an object is taking and which describe the push it gives. Anything that touches knock-back has to spell out every prefixed name. The player mirrors part of this set too.

I want the knock-back data grouped as one unit on the object. Every reader and writer, the player, and the tests should use that grouping. Game behaviour must stay exactly the same.

Right now cEnemyObjectBase keeps knock-back as flat members. The comment above them tries to explain two roles: the slide KnockbackStep runs after a hit, and the object also gives knock-back to a body it hurts. It does this with knockbackBase as the speed for knockbackLength frames, along lastKnockbackAngle when that is set. The player's UpdatePhysics advances along knockbackAngle at knockbackSpeed while knockbackFrames is above zero, counting down once per frame. CheckDamageSources and CollideObject copy a source's knockbackBase, knockbackLength and lastKnockbackAngle into the player. If lastKnockbackAngle is negative, they fall back to AngleTo from the source to the committed position.

I'm putting these fields in a nested Knockback struct on the base class. It keeps the same types and defaults: decay 0.8, base 7.0, length 4, lastAngle -1, prepared 0. The member is called knockback. I prefer a struct over simply renaming the fields, because a struct makes the grouping explicit. The comment can then say plainly that -1 means no fixed angle. That fits the existing Shake struct that follows in the class.

In this file, the player's own knock-back moves to knockback.speed, knockback.angle and knockback.frames. The player's member declaration probably has to become the same kind of grouping, and I still need to check where it is declared. Reading from a bullet (b.knockback.base, b.knockback.length, b.knockback.lastAngle) depends on EnemyBullet reaching the same struct, probably through the base class. Reset keeps zeroing speed, angle and frames. The ">= 0" test on lastAngle must stay exact, because angle 0 is a valid direction.

Other users need the same rename: SeparateOverlaps, the directional speed cancels in CollideRect, TakeShotKnockback, and the spark and marker helpers. The BulletKnockBack test should keep checking two cases. With lastAngle -1, the fallback angle 0x4000 is used. With lastAngle 0x8000, that value is passed through. In both cases speed should be 3.5 and frames 6.